The code that builds the server component lookup list from the install folder and KESTRUNE_COMPONENT_PATH exists only in the Windows platform code, hardwired to ';'. Other systems need the same behaviour with their own list separator. The logic should live once and be shared, so the platforms cannot drift apart.

Today the Windows `component_lookup_list` does everything itself. It reads KESTRUNE_COMPONENT_PATH through `util::env_get`, splits it on ';' and skips empty pieces, so a leading, trailing or doubled separator adds nothing. Then it puts the install folder at the front unless that folder already appears somewhere in the list. Only the separator depends on the system. So I'm moving the body into the shared component server host file and passing the separator as a parameter, rather than copying it into each system's code. The Windows function stays as a thin wrapper that passes ';'. The shared file now needs util/system.hpp.

One subtlety: if the install dir already appears later in the env list, it stays where the user put it and is not moved to the front. I keep that as it is. A test should cover: variable unset (only the install dir), empty pieces dropped, the install dir not duplicated and keeping its position, and a non-';' separator such as ':'.